When the GPIB library fails to load, the message always says the file was not found, even when the file exists but is not a loadable library. When an entry point is missing, the message only says "Error with functions in DLL" and names neither the symbol nor the library. Operators cannot tell a wrong path from a broken or incompatible library. The message shown should say which case it is. A log line should add the library, the missing name and the loader's own error text, so the problem can be fixed without guesswork.

Today GpibLoad returns 1 when dlopen fails and 2 when Bind cannot resolve a symbol. Nothing else survives. Bind only compares the dlsym result against null, and neither path calls dlerror, so the loader's explanation is thrown away. Callers can only map the two codes to fixed texts. That is why a corrupt or wrong-architecture file is reported as "file not found". I want GpibLoad to keep a small fault record: whether the file is really absent, which name failed to bind, and the dlerror text. An accessor exposes it. The return codes stay as they are, so existing callers keep working.

Telling "absent" from "present but unloadable" has a catch. If GpibLibraryName contains a slash, dlopen uses that path directly, and a stat on it answers the question cleanly. A bare name goes through the loader's search path, so I cannot stat it. The only sign is the loader's message, so I check for "No such file" in it. Bind has to call dlerror once before dlsym, so an older error is not read as the symbol's. The record is reset at the start of each load so no earlier fault carries over.

On the UI side, LoadMessage should choose between "file not found" and "cannot be loaded" for code 1. It should also log a fuller line with the library name, the missing symbol for code 2, and the loader text in parentheses. The tests should cover a missing path, a plain text file posing as a library, and the simulator built without ibclr. For each, they check the prompt text and that a log line starts with the expected detail.